The secondary search should send its select frames over the same routes as other frames: gateways, the display module or the serial port. It should never log a "Sent:" line, and a failed serial write should log the search's own message.

Today sendToSerial does two jobs. It writes to the port if the port is active, catching ESioCommError. On failure it logs "Can not write to COM port - " with the operation and target. On success it logs "Sent:" plus the spaced hex whenever IsAdministrator is true. The search cannot reuse it: the admin "Sent:" lines would flood the log, and the failure text would be wrong. A flag on sendToSerial would not fix the text and would make every caller more awkward. So I plan to move the raw write into a private writeSerial. It takes the failure text and returns whether the write happened. sendToSerial then adds its "Sent:" line on top of that result.

The search entry point picks the route the way the rest of the class does. With Ethernet or the Tovek server ticked, it goes to the gateways as SelectById. With XPort ticked, it goes to the display-or-serial path with an empty target and operation. Otherwise it calls writeSerial with "Can not write to COM port - searching by secondary...". I still need to check that the display route adds no "Sent:" line, and that its failures reach the caller as the header says. The test should cover several cases. A successful serial send with admin set must log nothing. A gateway send must bump PacketNo like any other packet. A socket failure must log the normal socket message and leave PacketNo unchanged. A dead serial peer must log the search text.